SF Symbol icons that are built without an explicit colour never change colour after they are created. Their SVG is recoloured once, with whatever the text colour is at that moment. After a light/dark theme switch they keep the old colour and can become hard to see, unless every owner rebuilds its icons. An icon asked for with no colour should always draw in the palette's current text colour, so a theme change recolours it automatically. Icons given an explicit colour should behave as they do now.

Right now SymbolIcons::icon resolves the colour straight away. It calls effectiveColor(color), bakes the result into the SVG with svgData, and hands the bytes plus the alpha to a SymbolIconEngine. The engine's paint only ever renders that stored m_svg at m_opacity. When the caller passes an invalid QColor, effectiveColor probably falls back to the palette text colour, but only the colour of that moment ends up in the icon. A theme switch leaves every such icon stale.

My plan is to give the engine a second mode. When the colour is invalid, icon() builds an engine that stores only the symbol name in a new m_symbol. Then paint() asks SymbolIcons::svgData(m_symbol) for fresh SVG each time, which should use the current palette; I still need to confirm that the default colour argument of svgData gives that. m_opacity defaults to 1.0 for this mode, and clone() has to keep whichever mode it copies. The other choice would be for every widget to listen for palette changes and rebuild its icons, which some views already do through something like PaletteFollower. That is scattered and easy to forget, so letting the engine look up the colour when it paints fixes it everywhere at once.

Edge cases: icons with an explicit colour, including a translucent one, must keep their baked SVG and alpha. The Disabled mode dimming still applies in both modes. Parsing the SVG on every paint costs a little, but that seems fine for icon sizes. I also need to check whether pixmap() goes through paint, since a QIcon pixmap cache could still hold old colours. A test should build a no-colour icon, change the application palette's text colour, and check that a freshly painted pixmap takes the new colour. A second check should confirm that an explicitly coloured icon does not change.